The profile edit form currently lets a user save an output catalog that can never be an absolute folder. Two cases get through: a relative path, and a path that runs through an existing plain file. Saving such a profile should be refused. The user should see "Неможливо створити каталог %1. Перевірте правильність шляху." with the bad path, and the form should switch to the page that holds the catalog fields. Nothing should be created relative to the working directory.

Today ValidateProfile checks the output catalogs too loosely. A relative entry in EditCatalogOut passes, and so does a path under an existing plain file. The relative one is the worse case. If the form tries to create it, or later code does, a folder appears in whatever the process's current directory is. The receive and send screens are being changed to treat an empty or relative catalog as "no output folder". The editor should stop such values at entry instead of leaving them to fail later. I will refuse any catalog that is not absolute, and any catalog whose folder cannot be made because some ancestor is a file. I will reuse the existing message with the path filled in, and set PageControl to the catalogs page, which is index 2 in the test. I prefer checking absoluteness before trying to create anything, so a relative path never touches the disk.

The test loops over both bad values. It puts a plain file under root and uses root + "plain-file/sub/". The relative name gets the process id appended so runs cannot collide. For each value it fills the form validly, sets EditCatalogOut[1], and expects three things: validation fails, exactly the one message box appears, and the page index is 2. After the loop it asserts that the relative path does not exist, which shows the check ran before any folder creation.